When the idle-memory measurement cannot build its index library, or the index server does not print its listening line, the benchmark goes on silently with a bad port. It should report either failure on stderr. It should also give a slow server more time to start, so the measurement is trustworthy.

Right now the benchmark folds everything into one condition: idleSeconds > 0 and makeIndexLibrary(indexRoot, 302, 100). If building the library fails, the whole index block is skipped and nothing says why, so a missing nginx or index measurement looks the same as a run that never asked for one. I'll keep the result in indexMade and print a line to stderr when idle seconds were requested but the library could not be made. The block itself then runs only on indexMade.

Inside the block, the loop reads the server's first line with waitForReadyRead(30'000). A slow machine building a 302-entry library can miss that. The port is parsed from whatever arrived, and a missing or garbled line probably yields port 0 with no warning. I'll raise the wait to 120 seconds. When the first line doesn't start with "listening on http://127.0.0.1:", I'll say on stderr that the server did not start. I'll only warn, not abort, so later measurements still run.